A JPEG that stops partway through its picture data still decodes successfully. libjpeg fills the missing rows with grey, and the caller gets a full-size picture that is partly made up. Such files should fail with a Truncated error whose message is "JPEG error: Premature end of JPEG file". One case must keep working: files that carry every scan but lack only the closing end marker, which some cameras write, should still decode normally. The JPEG size check should also use the shared size rule and message that the other image loaders now use, which add a megapixel cap.

Today the decoder installs an error_exit that longjmps with 1 and an output_message that swallows everything. Warnings never stop the decode. When the source runs dry, libjpeg reports a warning, pretends an end marker arrived, and substitutes grey for the remaining coefficients. The current test even asserts that a file cut at two thirds "still decodes". That is the behaviour I have to reverse: a picture whose bits are missing should fail rather than be invented.

Treating the end-of-data warning as fatal on its own is not enough. It would also reject files that only lack the EOI marker after the last scan, and the source warns about end of data in that case too. What distinguishes real truncation is that a scan then goes on asking for bits and runs into the fake marker. So I hook emit_message. It only acts on level < 0 warnings and bumps num_warnings as the default does. It records sawEnd when msg_code is JWRN_JPEG_EOF. If the end has been seen and a JWRN_HIT_MARKER follows, it writes "Premature end of JPEG file" into the error manager and longjmps. I need jerror.h for those codes. To let the caller tell this apart from other failures, I jump with a distinct value, kJumpTruncated = 2, and setjmp's result maps to a new Outcome::truncated, which becomes ErrorCode::Truncated with the "JPEG error: " prefix.

Header parsing also runs on partial data, and a header-only info query must not become fatal. So a flag, endIsFatal, is raised only in DecodeSteps after the headers are read and only when there is a target to decode into. Both flags are initialised false in DecodeCore. The encoder shares JpegErrorManager, so EncodeCore has to initialise them as well, even though it never installs EmitMessage.

Separately, I want to refuse impossible files before any pixel memory is allocated. A Huffman-coded picture spends at least one bit per 8×8 block of the first component on its DC difference. If size × 8 is less than width_in_blocks × height_in_blocks, the file cannot hold what the header declares. Arithmetic coding can spend less than a bit per block, so it is exempt, and so is a header with no components. This check returns Outcome::truncated with the same message, so both paths look identical to callers.

The size limit changes too. The other loaders now go through ImageSizeAllowed and ImageTooLarge, which add a 64-megapixel cap and a shared message. The JPEG path should drop its own comparison against kMaxImageDimension and its hand-built string, and use those helpers with "JPEG image". I should probably check whether any existing JPEG test asserts the old too-large text.

For tests, the two-thirds cut of a 64×64 gradient must now fail with Truncated and exactly "JPEG error: Premature end of JPEG file". The same file with its last two bytes (the EOI) stripped must still decode at width 64. That second case is what guards against over-eager detection. A tiny file declaring a huge Huffman picture would exercise the early bound. A progressive file cut mid-way would be worth a look too, since the scan-limit progress hook and the warning path both run there.